When remote access is on, auth_token in config.toml can be set to anything, even a single character. Nothing tells the user that such a short token can be guessed by other machines. Give a warning naming the config file when the token is shorter than a generated one. Never print the token itself.

Today the serve command checks its configuration through validateServeConfig and can test a host for loopback. A hand-set auth_token that is much shorter than a generated one passes without comment. A generated token is 32 random bytes in URL-safe base64 without padding, which comes to 43 characters. I want that length as a named constant and a pure function that returns the warning text, or "" when there is nothing to say. A returned string is easy to check in a table test, and the caller decides how to log it. The call site that prints it still needs a look, probably at serve startup.

The rule is to warn only when RemoteAccess is on and the token is shorter than that length. The test should cover a one-character token, a token one character short, one exactly 43 long, one longer, and a short token with remote access off. Only the first two should warn. The message should give the path built from DataDir joined with config.toml. It should also say what to do: make the token longer, or delete it to have one generated. The test should compare the exact text, which also confirms the token never appears in it.